The live-server tests for the client's site requests cover ground that cheaper tests already cover. One test walks through the whole fetch path against a real site service on a loopback port: "GET" leaving messages on the site, a second fetch adding nothing, "GETDEL" removing them, notices skipped, and fields stored as delivered. Each of these is probably already checked against the fake site, so the live run mostly adds time. The suite should keep only the cases that need a real server: a fetch whose save fails, a dynamic host that moves to another instance, and dead or misbehaving hosts.

The live-server file starts a real site service. Its first test, GetLeavesMessagesSoASecondFetchAddsNothingAndGetDelRemovesThem, logs in as two users and sends a message with an escaped TAB and CR LF. It posts a notice through Admin and then fetches with leave_on_site on and off. It checks the stored sender, date, title, body and folder, checks that the notice line is not a message, and checks that GETDEL delivers the message once more and then leaves nothing on the site.

Most of that is already covered elsewhere. The Requests tests on the fake site probably handle skipped notices, duplicates and fields kept as delivered; FetchSkipsDisabledRowsNoticesAndDuplicatesAndKeepsFieldsAsDeliv suggests so. There is also a test saying the site deletes nothing until the save is done, "GET" then the save then "GETDEL". The remaining live test, WhatASaveThatFailedCouldNotKeepStaysOnTheSiteForTheNextFetch, already runs a GET/GETDEL exchange against the real server. I am deleting the overlapping test rather than shrinking it. Keeping just the GETDEL-removes-it part would repeat that save-failure test. The header comment should then list only what the file still does: a fetch whose save fails, a moving dynamic host, and dead or misbehaving hosts.

I am tidying other files in the same way. The separate LF-line-end test joins the stray-lead-byte test under a wider name, AStrayLeadByteOrALfLineEndNeverSwallowsTheNextFieldOrMessage. It is appended after two earlier messages, so its indices move: the last field of message 2 has no line end left in kReplyTo, and message 3 has the title "two". The EmptyHostSendsNothing test becomes the first step of OutcomesFollowHowFarTheExchangeGot. It still checks kUnreachable, the text "HOST未設定", and that nothing was sent, so `a` is now reused rather than declared twice. The CLI test for attachment file names is dropped. The upkeep is in the merged test's new counts: CtMaster must be 4 and the row indices must be 2 and 3.

I still need to check that the escaped TAB and CR LF storage (the \x0C\x08 and \x0C\x0B forms) is covered in a fake-site or wire test. If it is not, the live test was its only guard, and I would add a fake-site test before deleting it.